On Windows there is currently no way for the program to make sure only one process at a time works on a given file, or to tell the user which process is already doing so. A second instance should see immediately that the file is taken and learn the process id of the holder, so it can report it. The claim must go away on its own when the holding process ends, even if it crashes, and a child process must not keep it alive. A file the user can only read should still be usable for this check.

The Windows platform layer already wraps paths through PlatPath, maps Win32 errors to errno with ErrnoOfLastError and formats messages with PlatStrError, but it offers nothing for taking a lock on a file. I need a call that either takes the lock, reports that someone else has it along with their process id, or fails with errno set, so callers can tell these three cases apart. I plan to return 1, 0 and -1 for them, filling an optional holder out-parameter, which is zero unless the lock is held by someone else and the id could be read.

Windows byte-range locks are mandatory: while one process holds a range, others cannot read it. If I locked the start of the file, a second instance could never read the process id written there. So I lock a single byte at a very high offset, with OffsetHigh set to 0x7fffffff, well past any id, and keep the id itself in the first bytes. Opening with a zero share mode would be a simpler lock, but it would also shut everyone out of reading the id, so I open with full sharing and rely on LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY. The lock lives as long as the handle, and I never close the handle on success, so process exit, clean or not, releases it. I pass no security attributes, so the handle is not inherited by children.

Edge cases: if opening read-write fails with ERROR_ACCESS_DENIED, I retry read-only with OPEN_EXISTING; locking still works, I just skip writing the id. The id is written once from offset zero as a fixed-width, left-justified field with a newline, then the file is truncated right after it, so leftovers from a longer earlier content do not linger and a reader parsing with strtol sees one clean number. A lock conflict shows up as ERROR_LOCK_VIOLATION, and I treat ERROR_IO_PENDING the same way to be careful; any other error closes the handle, restores the last error and sets errno. There is a race where the holder has just taken the lock but not yet written its id, so the reader retries up to 100 times with a 10 ms sleep before settling for an unknown holder. The reader rejects empty reads and non-positive numbers. I need cstdlib for strtol.

Elsewhere, the platform header needs the declaration, and a POSIX counterpart probably needs to exist with the same return convention; that still needs a look. The stderr writer is being split so that a stdout variant, PlatStdout, exists too, probably so that callers can print status such as who holds the lock on standard output.

A test should start one process that takes the lock and a second that tries: the second must get 0 and the first's process id, and must be able to read the file's contents while the lock is held. After the first process exits, even by being killed, the lock must be available again. A child spawned by the holder must not keep the lock once the parent is gone. A read-only lock file must still return 1 when free, and a path that cannot be opened at all must return -1 with errno set.